QML reaches the tunnel controller's and settings' asynchronous operations (connect, disconnect, toggle and the setters) only through a callback-style `then()` on the operation object. It should be able to await them the way it awaits other asynchronous calls, receiving a settled result that carries the failure text when the operation fails.

Today `TunnelOperation::then` copies the operation, registers an `onFinished` handler and, if the QML callback is callable, calls it with `errorText(op.error())`, or with an empty string on success. That makes tunnel operations the odd one out in QML, because the other calls go through `QmlCall::wrap`, which returns a `QCoro::QmlTask` that settles into a result map. I'll remove `then()` and add a free `tunnelQmlCall(TunnelOperation)`. It co_awaits the operation inside a small `awaited` coroutine and hands that task to `QmlCall::wrap` with an error-code function that delegates to `TunnelOperation::errorText`. The existing failure text then becomes the QML error code, so messages stay the same.

A `TunnelOperation` can't be a `Q_INVOKABLE` result any more. Each invokable becomes a plain C++ method plus an `...Async` wrapper, both in the controller and in the settings class, and the header comment needs updating. QML callers of `then()` have to move to the async forms, and that still needs a check across the project. Tests should confirm that a failing operation settles with ok false and its text, and a successful one with ok true.